Only the `pdf_out::append_mask` member can write an inline one-bit image mask. Code outside the class that holds source rows of a one-bit bitmap has no way to put a small mask straight into a content stream. It would have to copy the `BI … ID … EI` text by hand, and that copy could drift from the original. The comment on `mask_bits` is also wrong: it says the function produces a mask that paints samples in the fill colour, but the function only collects rows of bits. The inline mask text should live in one place and be reachable from file-level code. The output of `append_mask` must not change.

Right now `pdf_out::append_mask` does two things. It picks the decode array from `painted` (`[1 0]` for 1, `[0 1]` for 0). Then it either writes an inline `BI` block with ASCIIHex-encoded bits, when `bits.size()` is at most `kMaxInlineImageBytes`, or it stores a Flate-compressed image XObject and writes `/ImN Do`. The inline text is built inside the member, so nothing outside `pdf_out` can produce it. Meanwhile the comment on `mask_bits` describes mask painting, but the function only concatenates `rows.pixels(top + r, x, width)` for each of `height` rows.

I want to move the inline emission into a free function that takes the text, the bits, the size and `painted`. `append_mask` then calls it on its small-image path and keeps only the XObject branch. Once the local `decode` variable is gone, the XObject dictionary can use the same conditional expression directly.

On top of that, I'll add a wrapper that goes from `dib_rows` straight to an inline mask via `mask_bits`, with `painted` defaulting to 0. I'm moving the "paints samples of value painted" comment onto that wrapper and giving `mask_bits` an accurate description. I'm not making the wrapper a member or sending it through the size check. It has no access to `store_image_xobject`, so it always writes inline output. Callers need to keep to small masks or use `append_mask` instead. It probably has no caller yet, so I'll mark it `[[maybe_unused]]` to avoid a warning.

Both the free function and the member must produce byte-identical output. The old code wrote the `BI … ID ` header, then the hex, then `>\r\nEI`. The new `cat` call must keep the same spacing and the `\r\n` separators. I still need to check that `cat` accepts the `const char*` from the ternary and the `std::string` from `HexEncode`.

A test should check that `append_mask` output matches known strings for both values of `painted`. It should cover bit strings just at and just over `kMaxInlineImageBytes`, so the boundary stays where it was. A second test should build a small mask from rows through the new wrapper and compare it with `append_mask` given the same bits.